Several test files each carry a private copy of the code that starts a helper test program as a child, waits for it with a timeout and kills it when it overruns. The log tests have their own version built on posix_spawn and a waitpid polling loop, which they use to run reg_set_dword from another process. These copies drift apart and repeat the same platform details. The tests should use the shared child-process support in platform/testing/support instead. Asking a child for its result a second time should report the same exit status, not a failure.

In the log test, run_program builds a path under BELLWICK_TEST_PROGRAMS and starts the program with posix_spawn and environ. It then polls waitpid with WNOHANG every 5ms against a 10s deadline. On timeout it sends SIGKILL and returns nullopt, and otherwise it returns WEXITSTATUS if WIFEXITED holds and nullopt if not. The switch test asserts that this value equals 0. That is the only caller here, so I can drop the helper along with the signal.h, spawn.h and sys/wait.h includes and the environ declaration. Other test files hold their own Child and ChildProcess classes with pipes, line reading and pidfd waits, and they move to the shared header in the same pass.

For this test I call platform::testing::run_for_output with test_program("reg_set_dword") and the key, value name and 1, and assert that it returns something. The old check required exit status 0. I still need to confirm that run_for_output yields nullopt for a nonzero exit or a timeout, and not only when it cannot capture output. If it doesn't, this assertion is weaker than the one it replaces. The test still checks that the log file does not exist until the next line is written, so the part of the test that matters stays the same.

In the shared ChildProcess, wait_exit returns false once reaped_ is set, so asking twice looks like a failure. The callers I am moving, such as Child::ended and exit_status, expect repeat queries to keep returning the result. I'll store the raw status when reaping and return it with true on later calls. I'll also add an exit-code accessor that yields WEXITSTATUS only when WIFEXITED is true, which matches the old helpers. A test should confirm that a second wait returns the same status, and that a killed child gives no exit code.